Loading a large playbill, with many pages, thousands of regions, or many materials in one region, is slow. Every lookup of a page, region or material node walks the whole object tree, so loading grows quadratically. Loading should stay roughly linear so that big projects open and paint in reasonable time.

Today findNode in TObjectTree iterates the whole tree with QTreeWidgetItemIterator for every lookup. It compares each item's level role and object-pointer role. NodeOf probably goes through it for each page, region and material as nodes are added, so loading n objects costs about n². I'll keep a QHash from object pointer to item, filled wherever AddPageNode, AddRegionNode and InsertFodderNode return. findNode then becomes a hash lookup that still checks the level. I'm choosing this over caching inside the item roles, because the roles can't be searched without walking.

The map must not keep dangling items. RemoveNode has to forget the item and all its descendants before deleting them. forget should only erase an entry that still points at that item, in case a pointer was re-registered. Clearing the whole tree also needs to clear the map, and dropping a node's children needs the same care. So I'm adding RemoveChildren and RemoveAll, and callers that use clear() or takeChildren probably need moving onto them. The canvas gets a similar name-to-panel hash. The controller may create panels only for the page that is shown. Tests should load many regions and many materials in one region, and check that only the shown page has panels.